The grid view test fixture binds its grid to the changes data source through a helper whose body lives in one particular test file. Any other test that reuses the fixture depends on that file. The fixture should set itself up completely on its own.

Today the fixture's setup calls bindGrid(). That member is only declared in the fixture, and its one-line body, grid.setDataSource(&dm.dsChanges), is defined at the bottom of a single test source, outside its anonymous namespace. So the fixture is only complete in a build that includes that source. Another test file that uses the fixture, for example to check the new detail accessibility or the Down key path, would probably fail to link, or would need a second definition. The helper adds nothing over the call it wraps. I will make the setDataSource call directly in the setup, at the same point after configureMasterGrid, remove the declaration, and delete the out-of-line definition from the test file.

The order stays the same: the grid is configured, then bound, then put in the layout. Existing tests should run unchanged. The new Down-key assertion, 2 * columns cells drawn, exercises the bound grid through this same setup.